The shared OpenSSL ownership header covers certificates, PKCS7 and timestamp objects. It has no owners for big numbers, ECDSA signatures, ASN.1 values, algorithm identifiers, RSA-PSS parameters, or stacks that only borrow their certificates. Because of that, the COSE code and the sync worker module each define their own local versions, and some paths still free OpenSSL buffers by hand. We want one common set of owners that every caller uses, so that cleanup is consistent and no caller has to keep its own copy.

Today this header defines the generic Deleter template and a few unique_ptr aliases for PKCS7, TS_TST_INFO and the CRL distribution-point types. It also has BytesPtr and X509StackPtr, which pop-frees its certificates. Elsewhere the COSE verifier declares its own BnPtr and EcdsaSigPtr over an OsslFree deleter. The certificate code there has a CertStackFree that calls only sk_X509_free, because the stack borrows its certificates. The worker module spells out unique_ptr with Deleter for ASN1_TYPE and BIGNUM, and it calls OPENSSL_free by hand after ASN1_STRING_to_UTF8 and i2d_ASN1_TYPE. The same thing is written several ways.

I plan to add BnPtr, EcdsaSigPtr, Asn1TypePtr, AlgorPtr and RsaPssParamsPtr next to the existing aliases, built on the same Deleter. I also need the headers that declare these types and free functions: asn1, bn, ec and rsa. The borrowing stack needs its own deleter, X509RefStackFree, with the alias X509RefStackPtr. I can't reuse X509StackPtr for it, because that alias frees the certificates, and doing so on a stack that only borrows them would free objects other code still owns. A comment should state the borrowing rule, since the two stack types differ only in that one respect. The callers then drop their local definitions and switch to the common names, wrapping raw OpenSSL output in BytesPtr right after the call.

Probably no test exercises the header alone. What matters is that callers still build and behave the same. Existing verification tests should still pass for ECDSA signatures and certificate chains. A chain check that uses a borrowing stack must leave its certificates valid after the stack is released. Something like a sanitizer run would also show that the switch to BytesPtr introduces no double free or leak.